Caret keys on an empty log panel are not handled consistently. Only End has a guard against there being no lines. The other moves still compute positions from a line count of zero. Any arrow, Home/End or page key, with or without Shift, should leave the caret at the start with nothing selected, and must not misbehave.

Today MoveCaret reads Caret() and computes LastLine as LineCount() - 1, so on an empty panel that is presumably -1. Then it switches on the move. Only MoveToEndOfLine checks FLines.IsEmpty() before calling FLines.At(From.Line). The other branches, such as the down, page and end-of-document moves, probably still lean on LastLine or on line lengths, and that can produce a negative line or an out-of-range access. Adding a separate empty check to each branch would scatter the same guard around. I'd rather return early at the top of MoveCaret when FLines is empty, because there is nothing to move over. That also lets me drop the special case in MoveToEndOfLine, which can call FLines.At directly.

With the early return, Shift-extended moves never start a selection either. A test should build an empty panel and press Right, Left, End, Home, Down, PageDown, PageUp and Up, each both plain and with Shift. After every key it should check that CaretOffset stays 0 and HasSelection is false.